In the time spans plot, the depth strip always keeps its full height. Because of that, a run with only slightly too many series for the plot starts scrolling, even though a little space could fit them all at a readable height. Separately, the undated fill is so pale that it barely shows against the background and needs to be more visible.

Right now timeSpansGeometry takes depthHeightIn(whole.height()) as a fixed amount. The rows get whatever is left after kSpanGap, the depth and kDepthGap, and fitRows decides from that room whether they need a scroll window. When the series only just miss fitting at kReadableRow, the full depth strip is what pushes them into scrolling. I'll work out the spare height, meaning the plot height minus both gaps minus total times kReadableRow. When that spare is less than the normal depth, the depth shrinks to it, but never below half its normal height. Clamping between half and full keeps the depth strip usable and leaves it untouched when rows fit easily. When many rows would still overflow at half depth, the clamp stops at half and the rows scroll as before. I'm not letting the depth vanish, because it carries information of its own. The room is still floored at 10 by the existing max.

On top of that, I'll make the undated fill less light, at 170 instead of 220, so it reads more clearly. The test that checks the undated pixel colour in timeSpansShowUndatedAndFlaggedApart has to expect lighter(170). A further test could check that a row count just past the fit threshold now shows without scrolling.